When root installs or uninstalls under a restrictive umask, the icon cache that gtk-update-icon-cache rewrites can end up unreadable to everyone else, so other users' desktops lose Vesk's icon. Root also no longer acts inside other users' folders, so running the refresh as a folder's owner no longer fits. Root's refreshed cache should be readable by every user, whatever root's umask.

Today refresh_icon_cache takes an optional owner uid. If the theme folder belongs to another user, it looks up their group with getpwuid, and the forked child drops to that user with setgroups, setgid and setuid before running gtk-update-icon-cache -q -t -f. That made sense while root was allowed to work in another user's prefix. The trust checks now refuse that case and name the user and, where the prefix is theirs, the command to run as them, so I expect no caller to have an owner to pass any more and the parameter to be dead. What stays a problem is root's own umask. The tool writes icon-theme.cache with whatever umask it inherits, and under something like 077 only root can read the result.

I'll remove the owner parameter, the privilege drop and the grp.h and pwd.h includes. In the child, only when geteuid() is 0, I'll set umask to 022 before execvp. Doing this in the child touches nothing in the parent process. A non-root user's umask stays their own choice over their own files. This matches how open_path now gives the folders root makes mode 0755. The early return when no cache exists, and _exit(127) on a failed exec, stay as they are. Callers that still pass a second argument need updating. A test should run as root with umask 077 and check that the refreshed cache is readable by group and others.